Numbered reference lines in a TSS dump name places in the script's reference order, and a write-back can change that order when it moves some operands past others. A dump made before such a write-back, or shortened and applied twice, sends its texts to the wrong references without any complaint. Dumps need to carry something that ties them to the state of the script they came from. Reading such a dump against a changed script should be refused with a clear message. Older dumps without this information should still be read, with a warning.

Today a dump lists the quad groups, "[END]", the SP line and the numbered reference lines. Nothing in it records which state of the script produced it. ParseTssDump checks only that a reference number exists in the script. So after a write-back reorders references, an old dump's "[000000]" silently lands on a different place. I want a line at the very top, "References: N, fingerprint XXXXXXXX". It begins with a letter and not '[', so readers that do not know it already skip it as a note. Putting it in an existing tag form would break those readers.

The hash should depend on exactly what the numbered lines rely on. That is the count and each reference's code offset, in the reference order. I use 32-bit FNV-1a, feeding every value as a big-endian word so the result is the same on every system. TssFingerprintLine(const TssCode&) formats the line with snprintf and kTssFingerprintPrefix. BuildTssDump writes that line plus an empty line before the quads. The split-line numbers in the dump therefore shift by two. Declaring it next to ScanTssCode lets the parser compute it from the same scan.

On reading, a fingerprint line before "[END]" that differs from the script's refuses the dump, but only when the dump has numbered lines. A quad-only dump does not depend on reference order. A dump with no fingerprint line is read with a warning on standard error, so old dumps keep working. While I am in this contract I also want quad tags checked to name a real quad: four offsets of zero-terminated strings inside the string area. The tests should pin the exact line for a known script, the new split-line number, and that a shortened member dump applied twice is refused with the script left untouched.